Taking ids one at a time can hand out ids no record may hold. When Common.dat is damaged and its counter sits at 0 or below, or the counter runs past the largest id, single-id allocation should return 0, as block allocation already does.

NextId opens Common.dat, reads the record and takes the counter as it finds it. It then stores counter + 1 cast back to int16. A counter of 32767 hands out 32767 and wraps to -32768, so the next call returns a negative id. A counter of 0 returns 0, which callers read as failure, and moves the counter on to 1. A counter of -5 returns -5 as if it were a real id. NextIds already refuses blocks that would run past the largest id, and its test pins that down. So I make NextId a block of one, NextIds(kind, 1), instead of copying bounds checks into a second routine. The two paths then cannot drift apart. The old NextId showed kIdErrorMessage on a short read, so I still need to check how NextIds handles that case.

The test should cover each bad counter: 32767, 0 and -5. With 32767, the first call returns 32767 and the second returns 0. With 0 or -5, both calls return 0. With -5, the stored record must stay byte-identical afterwards, so a damaged counter is never advanced. The header comment on NextId should say that 0 also means the counter holds no valid id.